Pruning of the backup folder currently treats every "*.json" file in it as a backup. Any other JSON a user keeps there, such as a hand-named copy, can be deleted to stay within the limit. Pruning should count and delete only the program's own timestamped backups and leave every other file alone.

Right now prune() walks list(), which returns every "*.json" in the folder ordered by modification time, ties broken by name. It deletes from the oldest until kMaxBackups remain, skipping only the file at `keep`. A file like "mine.json" therefore counts toward the limit and, being old, is likely the first to go. The program writes its backups through pathForTime(), so they are named by the digits of a second followed by ".json". That name is a reliable marker. I'll add a static isOwnBackupName() that requires a non-empty all-digit stem and the ".json" suffix. I'll also add ownBackups(), which filters list() and keeps its order. Then prune() uses ownBackups() instead of list().

I'm leaving list() as it is, because other callers may still want every JSON file. Edge cases for the name check: a bare ".json", signs, and mixed names like "123a.json" are all rejected. A test should fill the folder with more than fifteen digit-named backups plus some foreign JSON files. It should check that exactly fifteen own backups survive, that the oldest ones are the ones removed, and that every foreign file is untouched.